Picking a pass from the pass list can end up showing a different pass. Switching the satellite's "Sel" on for the pick makes the main window run its own pass search. The picked pass should stay what is shown and tracked, with no competing search.

Today `on_row_picked` shows the pass, stores its max elevation on the satellite and calls `r->port.follow`. That call sets the row's "/Sel" button. The button's handler, `sat_row_toggled`, then calls `find_followed_pass` when the map isn't rendering, which probably replaces the picked pass with one it finds itself. To cover for this, the picker looks the satellite up again and rewrites the text with `next_pass_text`. That only patches the text afterwards; whatever the search did to the track state probably stays. I'd rather stop the search than undo it.

So `follow` goes through a main-window function, `main_window_follow_picked`. It raises a `sel_for_picked_pass` flag around `Set_Button`, and the handler skips `find_followed_pass` while the flag is set. The flag is cleared right after. A direct click on "Sel" still searches as before. A missing satellite, row or window means a quiet return. The text output moves into `show_picked_pass` on the run object. A test should pin down that picking a pass keeps that pass shown and tracked, and that a plain "Sel" click still searches.